Windows cannot open their pop-up menu from the keyboard. A window's context menu can be reached only with the mouse, so once Esc closes it, keyboard users have no way back. The context-menu key and Shift+F10 should open the window's pop-up menu when the window has one, and do nothing when it has none.

The keyboard header's Key enum covers only Tab, Space, Enter, arrows, PageUp/PageDown, Home, End and Character. The Qt side can only translate the keys it has a name for, so the context-menu key and F10 never reach keyPress. I will add Menu and F10 to the enum before Character, keeping Character last. I am not adding a single "ContextMenu" value because that would blur two different rules. Menu opens the menu whatever the modifiers are. F10 opens it only together with Shift. Plain F10 and Ctrl+F10 must stay untaken. keyPress will route both keys to a handler that returns false when the window has no pop-up handler, so the key is not swallowed.

strokeOf also has to map Qt::Key_Menu and Qt::Key_F10. The header comment should now say the window handles menu shortcuts, default and cancel buttons, and pop-up keys. A test should run each stroke twice, once with no handler (not taken) and once with a handler (taken only for Menu, Shift+Menu and Shift+F10). It should count the calls and check that the focus does not move.